Linking a plate's contours into one cutting path ignores the kerf. The linked path runs exactly on the drawn outline and holes, so the cut part comes out too small and its holes too large. When linking, the user should be able to give a kerf width (default 0). The outer edge should then stand off by half of it and each hole stand in by half, so the part keeps its drawn size. A hole too narrow to survive the kerf should be refused with a message that says which hole it is and where it lies.

Right now linkRings builds a RingGeometry over all the rings. It picks the outer ring plus the rings whose container is that outer ring, and it bridges them in place. Nothing accounts for the width of the cut. I want to gather the outer ring and its holes into a separate working set, with the outer ring first and the holes in drawing order. When the kerf is above zero, I offset that set before any bridging. The outer ring is first rewalked from startSegment in the chosen direction and offset outward. Each hole is offset inward. For that, kerfOffset needs a side argument, defaulting to outward so current callers are unaffected. The offset outer ring then starts at the vertex nearest the walk's start and runs the same way, so startSegment becomes 0 and forward becomes true. Offsetting the finished linked path instead would be wrong, because the bridges would get offset as well. Hole failures report the hole number counted from 1, its first vertex through decimalText, and kerfOffset's own message.

In the command, I'll ask for the kerf through an input box before linking. An empty answer cancels. Negative or non-finite input is refused and asked again. The test should check four things with a 1.0 kerf: the edge lands at -0.5 and 100.5, the hole's left side at 10.5, and the bridge length is 11. It should also check the exact message for an 0.8-wide hole.